The HTML comparison page has some gaps. Its title names only the main assembly. When two comparisons of the same product are open in browser tabs, they carry the same title and cannot be told apart. If a file was read with problems, or its totals disagree with its own summary, the page gives no warning near the verdict, so a reader may trust a result that could be wrong. The filter box does not say what it keeps besides matching names. The where-used-changes table is not marked as a table of members. Each of these should be fixed.

The page's write() builds its title as "Trelk: comparison for " followed by the old main assembly, then an arrow and the new assembly when the two differ. Two comparisons of one product, for example this week's export against last week's and against last month's, end up with identical titles. I want the two file names in front of that: the old name, an arrow, the new name, then ", comparison for" and the assemblies. The full bomFileName paths would make tab titles far too long, so I only keep the part after the last slash or backslash. Both separators count because the paths may come from Windows. A path with no separator is used whole. The names are system text, not BOM names, so they go through systemTextToUtf8 and not toUtf8 with the comparison's encoding. That matches what page_.systemText already does for the facts list.

The misread warning is the larger part. The comparison now carries a problems count per file, and readWarnings(c) returns the sentences for both files, old first, and nothing when both were read cleanly. The plain-text report prints them right under its header, and the tabular rows get a warning column. On this page the warning belongs right after the verdict paragraph closes and before the facts list, because the warning puts the verdict in doubt. Putting it in the facts list or the log would hide it. Each warning gets its own paragraph with the verdict class plus a misread class, so the stylesheet can mark it without a new style for the page. The text is passed through htmlEscaped because it may carry arbitrary wording. I also add a warning sign in front, and the strong text keeps the warning readable even without colour. When both files read cleanly the list is empty, and the page should come out as it does today apart from the title, the filter hint and the data-members marker.

The filter box gets the shared kHtmlFilterHint after its status output and inside the same div. The hint says that names holding the text stay, and so do the members of an assembly whose name holds it, except in the totals. For that to be true here, the where-used-changes table has to carry the data-members marker, so the script treats its rows as members of the block named in them. The marker is placed before data-rows, and the row count itself is unchanged.

Tests should cover these points. A comparison of "dir/a.txt" against "dir\b.txt" should give a title beginning "Trelk: a.txt → b.txt, comparison for ". A file with problems should produce a misread paragraph that sits between the verdict and the facts list, and its text should be escaped. Clean files should produce no such paragraph. The hint should appear once, inside the filter div, and the where-used table should carry data-members. A test in another encoding would also help: a Windows-1252 file name in the title should come out as valid UTF-8.